When a crash leaves unsaved changes behind, the recovery offer appears during startup, before the main window is shown. The offer should come once the window is visible. A recovered liner's pictures that are named relative to its original file should also load from beside that file.

Right now MainWindow::Start calls OfferRecovery directly at its end, after UpdateWindowTitle and UpdateScrollRanges. The prompt therefore runs while Start is still executing, probably before the window has appeared on screen. I am queueing the call with QTimer::singleShot(0, this, &MainWindow::OfferRecovery) so it runs when the event loop next turns. By then the window is showing. Using `this` as the context means the call is dropped if the window is gone before it fires. Start still returns true, and as before the command line's file stays open on Later or Discard.

In OfferRecovery, a recovered liner with relative picture names has no base folder set. When originalPath is non-empty I will set the picture base from FolderOf that path, which needs pictures/picture_host.h. Untitled copies leave the base as it is. The recovery tests now have to call QCoreApplication::processEvents after Start before they check recoverTexts, otherwise the offer will not have run yet.